Across the UI tests, main-window menu items are reached as a menu stem plus a position, for example "the File menu's item 3" or "the Utilities menu's item 7". That position counts separators, so a reader cannot tell which command a test triggers without opening the menu tables and counting. When a menu gains or loses an entry, every test that uses a shifted index has to be found and renumbered by hand. I want the tests to name menu commands by what they do, such as Open, Save As, or Copy History, with the object names still matching the menu as it is built today.

Right now this test file triggers and inspects menu actions through names::Indexed(names::FileItem, n) and names::Indexed(names::UtilItem, n). The helper OpenThroughMenu uses FileItem 1. The save tests use FileItem 2 and 3, New uses 0, and printer setup uses 5. The history test uses UtilItem 5, 6 and 7, and file conversion uses UtilItem 3. Each bare number is a position in a menu table where separators count, so FileItem 5 is Printer Setup only because a separator sits at 4. None of this shows at the call site, and a test that reads Trigger on UtilItem 6 followed by a check on UtilItem 7 is hard to review.

To fix this, the names header gets one constant per menu command whose value is the same objectName the window already assigns, for instance "mnuFileItem_1" for Open and "mnuUtilItem_6" for the history toggle. The tests then refer to FileOpenItem, FileSaveItem, FileSaveAsItem, FileNewItem, FilePrinterSetupItem, UtilFileConversionItem, UtilClearHistoryItem, UtilToggleHistoryItem and UtilCopyHistoryItem. The objectNames the main window produces do not change, so nothing in the application has to move. Only the lookup key in the tests becomes readable. A comment by the constants should say they follow the tables in main/main_menus.cpp, because the values still encode positions and must be updated whenever a table changes.

I thought about renaming the objectNames themselves to semantic strings. That would mean editing the menu construction code and losing the "stem_index" control-array convention that other names in the header still follow. It would also widen the change beyond the tests. Keeping the indexed strings and putting meaning in the constant names gives the readability without touching runtime behaviour, and a later table change then needs edits in one header instead of in every test.

The part that can go wrong is the mapping itself. Each call site has to map to the constant whose value is exactly the index it used before. In this file that means FileItem 0, 1, 2, 3 and 5 map to New, Open, Save, Save As and Printer Setup. UtilItem 3, 5, 6 and 7 map to File Conversion, Clear History, Toggle History and Copy History. Toggle History is a single action whose text switches between "Close History &Window" and "Restore History &Window", so one constant covers both states, and the assertions on its text stay as they are. The separator gaps, FileItem 4 and UtilItem 4, get no constant, because nothing triggers them.

The other test files need the same conversion: the design search test (UtilItem 8, plus its check that UtilItem 5 is Clear History), the settings test (UtilItem 0 and 5), and the window-lifecycle table that uses CalcItem 0, FileItem 7 and EditItem 0 and 1. It makes sense to define constants for every real item in the File, Edit, Calc, graph submenu, Util and Help menus at once, so later tests have names ready. After converting, I should search for any remaining Indexed calls on menu item stems.

The tests need no new assertions, because the behaviour under test is the same. What pins the mapping down is that the existing assertions check action texts and dialogs. The settings test expects "&Settings...", the design search test checks "&Design Search..." and "&Clear History Window", and the history test checks the toggle texts. A wrong constant value would fail those checks right away. After the rename, every test in this file should pass unchanged.